When a file is dragged in from another program and passes over the side bar's buttons, a button can stay drawn with its hover frame after the pointer has moved on. Sometimes two buttons look hovered at once. Only the button actually under the pointer should look hovered, and nothing should look hovered after a drop lands elsewhere.

Each side bar button is a QToolButton whose style sheet draws a border on :hover. Qt decides hover from the WA_UnderMouse attribute, and that attribute is cleared by the leave event. A drag from another program crosses the buttons without delivering those leave events, so WA_UnderMouse stays set and the frame stays drawn. I want a method on SideBar that walks its child QToolButtons. For each one that claims WA_UnderMouse while QCursor::pos(), mapped into the button, is not inside its rect, it clears the attribute and calls update(). Checking against the real cursor means the button the pointer is truly over keeps its look.

I call this in two places. The first is a SideBar event filter, installed on each button as the `make` lambda creates it, that runs the check on Enter and always returns false so the buttons behave as before. The second is at the start of TForm1's openTiff and addDroppedPictures, after the m_jobRunning early return, because a drop may end with no further Enter at all. A test should set WA_UnderMouse on two buttons with the cursor over the second and send Enter, which must leave only the second hovered. It should then move the cursor away and call addDroppedPictures with an empty list, which must clear the second as well.